Two UI test fixtures each carry their own copy of the same setup for running against a private search service. CollectedPagesIndexed and VisitedPagesIndexed both index a fixture corpus, write a secret file, start a searchd process, point the search hosts at it, store a key and clear the own-document service on teardown. Each test also repeats the steps that open the window and hand it the service. This duplication lets the two fixtures drift apart. The wanted outcome is one shared fixture that both use, with each test doing only what is its own.

Today CollectedPagesIndexed derives from test::MainWindowTest. In SetUp it asserts the corpus indexes with exit code 0 and writes a 0600 secret file under programDir(). It then launches a SearchdProcess with --secret, sets ServiceHosts.searchApi to the loopback port and calls storeKey("k"). TearDown resets SetOwnDocumentService. Its test then opens the window, builds an OwnSearchService and passes it to both state->visitedPages() and SetOwnDocumentService. VisitedPagesIndexed has the same SetUp and TearDown, and it already wraps the open-and-attach steps in an openWithService() helper.

Copying that helper into CollectedPagesIndexed would still leave two copies of the setup. So I move the setup into a shared base, test::OwnServiceWindowTest, in ui/OwnServiceFixture.h. The base owns the corpus, secretFile and service, and provides SetUp, TearDown and openWithService. Both fixtures derive from it and include it in place of MainWindowFixture.h. CollectedPagesIndexed keeps an override of SetUp only because it must set takeKeptCopies = true. It has to call the base SetUp first so the service is running before the flag is set. It keeps its own LoopbackHttpServer member. VisitedPagesIndexed drops its SetUp, TearDown and helper completely and keeps foundBy and its page builders.

One point to watch: the base's SetUp uses ASSERT_EQ, and an ASSERT there only returns from the base SetUp. The derived SetUp still goes on to set its flag. That matches the old single-function flow closely enough to accept. The existing tests in both files are the check that nothing changed: a kept copy is found by its words, and a page read in the pane is found through DoSearch.